When the disk fills up or a file-size limit is hit during a voice recording, the recorder carries on as if nothing happened. The file it leaves is cut short, holds only part of the audio, or is not readable at all. The rest of the app never learns of this. It ends up telling the user the voice was "too short" or quietly sends nothing. The recorder should report why its file does not hold the whole recording, with the system's reason. That way, callers can tell the user the voice could not be kept instead of misleading them.

Today the recorder ignores the return value of every stdio call on the open file. openFileLocked just returns false when the file cannot be made or fdopen fails. catchUpLocked calls fwrite on each batch of samples without checking how many bytes went out. writeHeaderLocked seeks to the start, rewrites the header, seeks back to the end and flushes, all unchecked. closeLocked drops fclose's result. Since the stream is buffered, a refusal from a full disk or a file-size limit probably only shows up at the flush or the close, long after the fwrite that queued the data. So checking only the sample writes would miss most of the real failures.

My plan is to keep one optional error message per recording and fill it in only on the first failure. That first failure is the cause, and later ones are just echoes. Each failure point records a short phrase, and the message also holds the path and strerror(errno). In writeHeaderLocked I check every step and also ferror, because the stream keeps an earlier refusal sticky. I fold the steps into a single flag rather than returning early, so the seek back to the end still happens. openFileLocked resets the error at the start, so it lasts past stop until the next recording begins.

A public accessor, writeError(), takes the mutex, as the other public reads presumably do. One catch is that errno must be read right after the failing call. In the fdopen path I record the failure before close(fd), so close cannot overwrite errno.

Outside this file, the header declares the accessor, the helper, and the member. The voice record helper reads writeError() after stop() and passes it along with the stopped recording. The message view controller should then show a "not kept" toast instead of "too short". A test should fill a small filesystem or lower RLIMIT_FSIZE. It should check that writeError is set after stop and names the path, that it stays set until the next prepare, and that an ordinary recording reports nothing.